After switching to another database, the find box keeps suggesting the previous database's titles. Picking one opens the article with that number in the new database, which is the wrong article. The suggestions should always come from the database that is currently open.

Right now FindBox::Open clears the field, rows and selection. It loads the lists and builds the suggester only when `suggester_.Built()` is false. Once built, that stays true for the life of the box. Reader::SwitchDatabase (through Commit) swaps in the new database and lists, but the box never notices. It keeps folded titles whose article numbers belong to the old database. I could hook OnDatabaseSwitched to reset the box, but that callback is probably already used elsewhere. I'd also rather not make the reader know about the find box. A simpler way is a counter on Reader, bumped in Commit and read through a `DatabaseGeneration()` accessor. The box remembers the value it built for and rebuilds in Open when the number differs. Before rebuilding I reset the suggester to a fresh TitleSuggester, so no old titles are left in it.

The first open still works as before. The generation starts at 0, but Built() is false, so the box builds anyway. The header comment on Open needs to say the fold happens once per database. A test should open the box, switch databases and open it again. An old title such as "gam" should then give only the full-text row. A new title should list the right label and article number.